Loading and holding large documents in the xqBase tree costs more than it needs to. Every node carries bookkeeping that could be worked out from other fields. The parser also handles the input one byte at a time, so big files load slowly. I want smaller nodes and a faster load with exactly the same results. The same documents must parse to the same trees, keep the same cursor behaviour, and save the same way. Deleting nodes and moving to the last child must keep working. Large sound-bank documents are read this way, so load time and memory use matter there.

Today each node stores firstChild, lastChild, prevSibling, nextSibling, childCursor, childCount, parent, a root pointer, text, name, and a unique_ptr to the Document. That unique_ptr is only non-null in the root, but every node still pays for it. Every access to shared state goes through root->document, which is two hops. Parse walks the buffer with an index and a switch per character. Even long runs of text or tag names go round the whole state machine once per byte.

To shrink the node, I drop lastChild and root. Every node gets a plain Document pointer, shared by the whole document. The Document itself records the root, so GetRoot and Current read it in one hop. The last child can come from the sibling links if the backward chain is a ring: the first child's prevSibling is the last child, while nextSibling still ends in null. A private LastChild() helper in the header gives the last child or null. I move childCount to the end of the member list so that it packs better. Ownership changes with this. The root's constructor allocates the Document, and the destructor deletes it only when parent is null. Child nodes are destroyed in place inside the pool, and they must never free it.

The ring affects every place that links or unlinks a sibling. In NewChild, a first child points back to itself. Otherwise it is hung after first->prevSibling, and first->prevSibling moves to it. DeleteCurrent now has two cases. If the node is the first child, firstChild advances and the new first inherits the ring's back pointer. If it is the only child, firstChild just becomes null. In the other case, the node's predecessor is linked past it, and when the node was last, first->prevSibling is fixed instead. DeleteSubtree, GoDownLast and LastLeaf switch to LastChild(). Any other code that treats a null prevSibling as "this is the first child" would now go wrong, so I still need to look through the rest of the class and its callers for such uses. The raw pointer no longer blocks copying the way unique_ptr did, so I should also check that copying a node stays impossible.

For Parse, I keep the same states but let each state consume a whole run. The buffer ends at its first zero byte, so I compute end with strnlen, bounded by length. This matches the old test of i < length && data[i] != 0. Start and Closing skip straight to the next '<' with memchr. TagName copies until '>'. Text copies until '<' or a backslash. Escape copies one byte. AfterOpen reads one byte and handles "<>" as before. A document that stops in the middle of a tag or text must simply end the parse, as it did when the old loop ran out. An escape as the last byte must not read past end. That case holds because the loop condition is checked before Escape runs. Output still goes left of input in place, so the in-place rewrite stays sound.

Comment stripping has the same quadratic risk, since it calls FindWithin from each position. It gets a forward search that remembers where the next stop bytes are. The sound-bank reader can also reserve room once a walk reports child counts. Both are separate pieces.

Tests should pin down several things. Parsed trees must be unchanged for escapes, including a trailing backslash, nameless "<>" nodes, nested and closing tags, unterminated input, and data with an embedded zero. Appending and deleting must keep the ring consistent for the first, middle, last and only child, checked through GoDownLast and LastLeaf after each step. Load must still replace the whole document, and Save must round-trip it.